Comparing two runs by a dimension with a very large number of segments uses far more working memory than it should. When several such comparisons run side by side, the temporary bookkeeping used to rank segments as movers can outweigh the group data of the two sides being compared, which pushes peak memory up and can make big investigations fail or swap. The ranking step should keep only a small amount of state per segment. The output must not change: the same mover order, the same totals, the same segment count and the same kept rows and labels.

Today `order_and_cut` builds two per-segment arrays. The first, `joined`, holds a `JoinedSegment` for every label on either side: a `string_view` label plus two pointers to `ReportGroupStats`, which is roughly 32 bytes on a 64-bit build. The second, `order`, holds a `Ranked` entry for each segment, a double score plus a `uint32_t` index that pads to 16 bytes. The sort then works on `order` and reaches back into `joined` through the index for labels. So each segment costs about 48 bytes beyond the sides' own groups, across two allocations that are live at once. With many segments and several comparisons in flight, that is the extra memory.

Nothing in `joined` has to be stored. The label and stats already live in `base_side.groups` and `new_side.groups`, so a segment only needs to know where it sits in each side. My plan is to shrink `JoinedSegment` to a score plus two `uint32_t` positions, with `UINT32_MAX` as a `kAbsent` marker, which comes to 16 bytes. I then drop `Ranked` and sort the `JoinedSegment` array itself. Two small lambdas, `label_of` and `row_of`, turn positions back into a label and a `SegmentDelta`. For a missing side, `row_of` uses a function-local static `ReportGroupStats` with zero values, which keeps the old meaning of zero stats for a side without the segment. I could keep the pointers and only merge the two arrays, but that still costs 24 or more bytes per segment and carries a `string_view` that duplicates what the groups already hold.

The delicate part is recovering the positions. `for_each_joined_group` hands the callback a label and two stats references, not indices. I walk a cursor over each side and advance it when that side's current group label equals the label just visited. This is correct only if the joined walk visits each side's groups in their stored order and each label appears at most once per side. The code already states that labels are unique. The in-order walk is probably how the join merges the two sides, but I still need to check `for_each_joined_group` to confirm it. A segment present on both sides advances both cursors. A segment present on one side leaves the other side at `kAbsent`. Both sides absent cannot happen, because every visited label comes from at least one side. The `kAbsent` marker means neither side may have `UINT32_MAX` or more groups. The old `uint32_t` index already carried a similar bound, so this is no new restriction in practice.

The score is still computed once per segment, now inside the callback, using `mover_score(row_of(s), mode)`. The comparator still calls `larger_figure_before` with score and label, and `label_of` chooses the base label when the base side is present. Since the labels are equal whenever both sides are present, the order is unchanged and remains total, so plain `std::sort` is still enough. Sorting now moves 16-byte elements instead of 16-byte `Ranked` entries, so that cost stays about the same.

The totals and kept rows now read through `order[k]` directly. `segment_count` becomes `order.size()`, which equals the old `joined.size()`. `row_of` is evaluated lazily in `totals_in_mover_order` and when emplacing movers, which matches the old `row()` calls. The callback no longer uses the stats arguments, so I can declare them as `auto` and leave them unnamed.

Tests should pin down that the output is identical to before. That means the same mover order, including score ties that are broken by label. It also means the same totals and `segment_count`, and the correct rows for segments present only in base, only in new, and in both. A case with interleaved one-sided labels is the most likely to catch a cursor that drifts out of step.